When the page processes images one file at a time, each call to process_image runs on whatever worker thread is free. A run done this way uses several times the memory and CPU of the same images sent through process_images_batch. Memory keeps growing and ImageMagick work spreads across many threads. Per-file runs should cost about the same as a batch, with bounded memory and one set of ImageMagick worker threads, whichever path the frontend uses.

Right now process_image calls process_single_image directly on the calling thread, and process_images_batch does the same inside its loop. The batch stays on one thread for the whole run. Per-file calls come in one at a time and land on any free pool thread. Each of those threads keeps its own malloc arena full of freed pixel buffers. ImageMagick also starts a separate OpenMP team for each thread that calls into it. So spreading one run over many threads multiplies both the arenas and the OpenMP teams, and that is where the extra memory and CPU come from.

My fix is to send all image work, from the batch and from per-file calls, to one long-lived thread. A function-local static asio::thread_pool with a single thread does this with little code. Each call posts process_single_image with asio::use_future and blocks on .get(). Capturing by reference is fine because the caller waits until the work finishes. Two things I rejected: capping the outer pool would slow unrelated commands, and pinning OpenMP settings would not fix the per-thread arenas. I only post the image call itself. result_of and write_record stay on the caller's thread, because objects built on the image thread between images would pin its heap, and a long batch would keep growing. Batch progress events still go out from the caller, as before.

The cost is that concurrent per-file calls now queue behind each other, which is what I want. I still need to check that asio is linked and can be included here. A test should check that per-file calls and batch calls both run on the same thread id. It should also check that results and errors come back unchanged, and that concurrent calls still each get their own correct result.